Several test files each declare their own copy of the module's probe frame and its one-register reply as byte tables, each with the same comment. Keeping identical protocol constants in many places invites drift. The tests should share one definition of these frames.

This test file keeps its own kProbe (the probe 00 03 00 00 00 05 with its CRC) and kReply (a one-register read reply) in an anonymous namespace. The other search tests carry the same two byte tables word for word. If one copy is ever corrected and the others are not, the tests stop agreeing about what the module sends and receives. I am moving both constants into one shared test header, search_frames.h, in the tvm::test namespace. Each file then includes that header and pulls the names in with using declarations, so uses like kProbe and kReply in the test bodies need no edits.

A larger fixture could own the frames instead. The detector tests here do not need a window, though, and a small header suits them better. The bytes must stay exactly as they are now. The existing tests that send kProbe and answer with kReply should pass unchanged, which confirms the shared values match the old ones.